This input-generator source does not match the formatting the project's formatter produces. The params table of log names and the short switch cases in MakeInput are laid out by hand. Running the formatter rewrites them, which causes churn and noisy diffs. The file should match formatter output with no change in behavior.

MakeInput picks test file names from a static params table and builds message bodies in a switch on random() % 5. The table is currently wrapped in two uneven rows. Cases 0 and 2 each span three lines, even though their single assignment plus break fits on one line. The formatter probably has short case labels on a single line enabled, and it aligns array initializers into columns. So it rewrites both spots, and I'd rather commit its output than keep fighting it. I am not touching case 1, because its CommonCmdBody call is too long to fit on one line.

The main risk is changing generated inputs by accident. The params entries must stay in the same order and the count must stay at eleven. Otherwise params[random() % (sizeof params / sizeof *params)] picks different names for the same seed. That includes the empty string and the embedded-NUL literal. Each case body must also consume random() exactly as before, which a pure reflow guarantees. A good check is that MakeInput yields byte-identical output for a fixed seed before and after, and that a second formatter pass produces no further edits.